When a project has a sub-project built from its makefile, every build of the parent remakes the sub-project's makefile, even when nothing has changed. The output shows a `makefile "…"` step on each run, and the nested build never becomes quiet. A third build in a row should not remake that makefile. This matters because an unchanged tree should do no work, and the remake step only adds noise and time.

At present, when `MakefileStillStands` reports that the last regeneration already wrote the makefile from the same inputs, `build_makefile` keeps that makefile. It removes only the module files the makefile no longer names, and then always touches the file with `utimensat`. The touch exists so that makefile rules which remake it from the project file see it as newer. The trouble is the make tool's log. It probably records each file by identity, including its modification time. So a makefile whose time changes on every parent build looks as if something outside the tool wrote it, and the tool remakes it each time.

The touch is only needed when the makefile is not already newer than the project file. I will add a small helper, `IsNewerThan`, in an anonymous namespace. It calls `stat` on both paths and compares `st_mtim` seconds, then nanoseconds on a tie. If either path is null or either `stat` fails, it returns false, so the old behaviour of touching still applies. Equal times count as not newer, which also keeps the touch. I prefer this to dropping the touch altogether, because the remake rules that compare against the project file still need it when the makefile is older.

For tests, the sample build should run a third time and its output should contain no `makefile "` line. The terminal test that expects `[10/10] Generating calc` can no longer fix the count. The first nested build writes the sub-project's makefile fresh, so it may be remade once. That test should accept the link as the last job at either 10 or 11 jobs.